When a record is too wide for a portrait page, printing it tells the user to pick "landscape" in the printer settings. The dialog still opens in portrait, though. When no printer is available, the PDF file that is offered in its place is also written in portrait, and the user has no way to change that. The advised orientation should already be chosen, so that the wide record comes out landscape on paper and in the PDF.

Right now cmdPrint_Click calls LandscapeAdviceDue(st_) once, only to decide whether to show the "Advice" message. The print job it builds carries no orientation. So the dialog starts in portrait. The PDF fallback probably also runs its own QPrinter in portrait, and since no dialog appears on that path, the user never gets a chance to switch. I keep the result in a local `wide`, use it for the message, and set it on the job as landscape. That way the advice and the orientation cannot disagree. Calling LandscapeAdviceDue a second time would risk a mismatch.

The shared printing code needs a landscape field on PrintJob, and it has to be applied to the printer in both the dialog path and the PDF path. The test should check the MediaBox of the PDF. It should be portrait for a narrow record, landscape when KompZahl is 6, and portrait again once KonzModus is 4, where no advice is shown. It should also cover the case with no printer, where the fallback PDF must be wide.